In the energy-feeder (pure, mixed, rooted and tapper) routines, a creature's "other" characteristics are still recorded as free-text strings such as "Slow Eater", "Doesn't Breathe" and "Dependancy". Nothing catches a typo or a slightly different spelling, and reports or tests cannot rely on a fixed set of values. The carnivore and omnivore feeding methods, the chain-position code and the lifespan code are moving to named values. The energy-feeder code should record the same characteristics the same way, so every appended trait comes from one closed, checkable set.

Right now pure, mixed, rooted and tapper pass string literals to append_other. Examples are "Slow Eater", "Doesn't Eat or Drink", "Animal Empathy", "Regain Fatigue at Double Speed in Sunlight", "Starves at half the rate of ordinary creature", "Reduced Move -1", "Doesn't Breathe", "Dependancy" and "Increased Life Support". Because the argument is plain text, a misspelling compiles without complaint and quietly makes a different trait. The same trait also appears in other places: animal_empathy is named in the stalker, chaser and herder routines and in the chain-position code as well as here.

The other feeding-method routines and the lifespan selection now take named values, through other_characteristic and lifespan_type. So I will have these four routines pass other_characteristic enumerators too: slow_eater, doesnt_eat_or_drink, animal_empathy, regains_fatigue_in_sunlight, starves_at_half_rate, reduced_move, doesnt_breathe, dependancy and increased_life_support. I will keep the spelling "dependancy" as the enumerator name so it matches the existing label.

I could instead keep strings and pull them out into shared constants. That still leaves append_other open to any text, and it would not match the typed approach used everywhere else. The enum closes the set, and the display text stays in one table.

The control flow does not change. Every two_d_in range, the one_d roll in tapper with its boundary at 3, and every attribute adjustment stay exactly as they are. The dice are therefore consumed in the same order, and seeded runs should give the same creatures.

The enum and the append_other overload that takes it belong to other files. I still need to check that each enumerator exists, and that its display text matches the old string character for character, including "Reduced Move -1" and the oddly capitalised starvation phrase. If any text changes, the report output changes.

A test should run each of the four routines with fixed dice and compare the rendered "other" list against the old strings. It should cover both tapper branches, and a rooted roll that adds both doesnt_breathe and slow_eater.